Transfers can be started on a line where neither a device nor the network adapter answered the probe. The bytes then go nowhere. Every upload and download start should instead refuse before anything is sent, and give the port's state text as the reason. A transfer that ends as soon as it starts should also keep a caption that says whether it was an upload or a download.

Today Begin only checks HasPendingUpload and, for downloads, whether a download is current. It throws "Kann nur ein Upload auf einmal ausführen" in those cases. Otherwise it starts the order on any line: no port, a probe not yet answered or unanswered, an unknown identification, or a lost line. The fix is to ask the port first. It refuses unless the connection kind is Device or Adapter, and it raises KamdexError with its state text, or "No device" while that text is empty. Begin does this check, and so do StartUpload and StartDownload. The by-protocol starts call TransferProtocolOf before Begin runs, so they need their own check to refuse first.

A second problem sits in AttachProgress. It chooses the caption from order.state == Uploading, which it reads after StartOrder. If the line refuses the first bytes, the order has already ended and is no longer Uploading, so the caption is wrong. I take the direction from the record's control byte before StartOrder and pass it in as a parameter. Tests should try all six start calls on each kind of dead line. For each, they should expect the state text, nothing written to the serial line, and no active order. They should also check that a refused first send keeps its caption.